When deleted contact rows are recovered into the CSV, they are given made-up row ids: the next numbers after the largest live row id. Those numbers never existed in the database and can be mistaken for real evidence. Recovered rows should be written as found. A row whose id was lost with its cell should have an empty id field.

Today the contacts export numbers carved rows after the largest live row id. The test CarvedRowsAreNumberedAfterTheLargestLiveRowId pins this down: with live ids up to 8, "Carl" and "Zed" come out as 9 and 10, in either order. The carved cells have lost their row ids, so these numbers are invented. The messages export probably fills in values the same way, using a made-up guid built from the row id, a current date and read/finished marks. The other changed tests move that export to the values as stored too, so the whole recovery path needs to stop inventing data.

I could keep some numbering and only flag it. But any id we make up can collide with a real one or mislead a reader. An empty first field is honest and is easy to tell apart from a live row. In the test, the live rows 1 "Ann Lee" and 8 "Alma" must keep their ids. The carved lines for Carl and Zed must start with an empty id, followed by the quoted name. The test's name should probably also change, since nothing is numbered any more.